Our numeric text parsing needs test coverage at the edges of the double range, and it may be wrong there today. A text just under half a step past the largest double should round down to it, and one at half a step past should be refused. Values just above or just below half the smallest subnormal should become that subnormal or zero. Very long digit strings whose exponent brings them back into range, or pushes them out of it, should be handled correctly. So should exponents with twenty digits. Parsing must be correctly rounded and must never produce infinity.

The data-driven test already covers simple cases. "1e-400" underflows to zero, "1e400" is refused as overflow, and the largest double and a long run of leading zeros parse. None of these sit near the exact rounding boundaries. The largest double is 2^1024 - 2^971, and text rounds to it up to half a step above, which is 2^1024 - 2^970. Anything reaching that point should be refused, not rounded to infinity. At the bottom, half of 2^-1074 decides between the smallest subnormal and zero. A parser that truncates or rounds in two steps gets these wrong. Long mantissas matter as well: 401 digits with "e-390" should give exactly 1e10, while the same digits alone should be refused.

My guess is that the parser builds the mantissa or the exponent in a fixed-width integer, or checks range before it folds in the digit count. If so, a twenty-digit exponent or a 401-digit integer part could overflow the counter, or be misjudged before scaling. I should make the range check follow the effective exponent, meaning the written exponent plus the digit position. The exponent accumulator needs to saturate instead of wrapping, so "1e-99999999999999999999" gives zero and the positive form is refused.

The tests must pin down several things. Values just inside each boundary round to the boundary double. Half a step past the maximum is rejected. Just below half the minimum subnormal gives 0.0, and just above it gives 4.9406564584124654e-324. A tiny value lifted by "e500" lands on 1e99, and lifted by "e800" it is rejected. The parser may need changes to make these pass, and that still needs checking.